Translating a script file sometimes leaves the wrong local-functions output. A script that defines no functions still gets a local file, and a file left over from an earlier translation is never cleared. A script's output should cover exactly its own statements and the functions it defines, and nothing stale.

At present the local file is written whenever `datatypes.is_script(first_type)` holds, even when `local_functions` is empty. Nothing ever deletes it, so once a script drops its functions, the file from the earlier run stays behind. The unit loop stops only when `!more` and `ordinal - 1 >= local_functions.size()` are both true. For a script that defines functions, `more` is probably not a dependable end signal, so the loop should stop once `ordinal` passes the function count. For a script without functions, `more` alone should decide. I am tying the stop to the function count rather than to the script type, because the units are the script's statements plus its functions.

For the output, I always remove `local_path` first and write it only when `local_functions` is non-empty. Keying this on `is_script` would miss the stale-file case.

A related change in the statement reader rejects a function header that appears before the current script function has ended, reporting "nested functions are not supported", except in scan mode. Tests should pin down three things. A script with no functions produces no local file. Removing the functions from a script deletes its old local file. A script with several functions ends with one unit per function.